After deleting a record on a maintenance screen that has no list window, the cursor moves on to the next record but the form keeps showing the deleted record's fields. The form should show the record that is now current, so users are not misled about what they are looking at.

Remove already picks the next record after a delete. When an index is in use, records remain and nextRef is positive, it sets c.RecordNo and c.LastKey, reads that record into work through ReadCurrent, refreshes LastKey from KeyValue, and calls PositionCurrent. On screens with a list, the list presumably shows the new position. On a form-only screen, where c.ListWindow[0] is 0, nothing redraws the fields, so the old values stay on the screen. The fix is to call DrawPageFields(c.Fields, 1, work) only inside the branch where ReadCurrent succeeds. That way I never paint a work buffer that failed to load.

I also require c.FormState to be non-null and Open, so I don't draw onto a form that isn't up, for example during a quiet batch delete. Drawing only page 1 is probably fine, though multi-page forms still need a look. This needs the field_input header. The same refresh likely matters for the new search-by-key command on the 'K' key. Tests should check that after a delete on a form-only screen the next record's fields are shown, that screens with a list behave as before, and that deleting the last record draws nothing.